Pausing the watch or quitting the loader while a price file is going out to a scale should interrupt that exchange cleanly. The file should stay in the watched folder, untouched, as if its turn had not yet come. It should not be moved into "error" or "processed", and it should not show up in the recent list as a result. Quitting should still end the program once. After a pause is lifted, the watch should pick the file up again and send all of it. Nobody should have to fish an interrupted file back or read a half-send as a failure.

I want to pin this behaviour down with a test in the main-window suite, run in two variants: pause and quit. The setup uses the simulated scale, slowed to 3 ms per frame through OnFrame, with KeepFrames off. The watch folder is "Обмен", and one Digi scale uses code page 1251 with the mask "*". A dropped prices.csv carries 600 articles, so the send takes long enough to interrupt. Once the simulator has seen more than 10 frames, I call ExitApplication or TogglePause.

The test should check that the exchange actually stops at an article boundary. WaitConnectionsClosed(1, 5000) must succeed and the frame count must stay below 600. Ended must fire exactly once on quit and never on pause. After a 300 ms wait, Recent must still be empty and the frame count must not have moved, which proves the worker did not keep sending after the stop. prices.csv must still sit in the watch folder, and neither an "error" nor a "processed" folder may exist. Together these say the interruption is not a delivery outcome. It is neither a failure that moves the file aside nor a success that records it.

For the pause variant I resume with TogglePause and wait up to 60 s for one Recent entry ending "prices.csv | отправлено 600 PLU". The simulator must then have received Frames + 600 frames. So the file is sent again from the start, not resumed from the article where it stopped. I prefer this to tracking a resume offset. A restarted exchange is simple and predictable, and the "sent 600 PLU" line stays truthful about the whole file. Resuming mid-file would need saved state that could go stale if the file or the scale changed during the pause.

On the application side, cancellation has to be told apart from a failed send wherever the result is handled. That probably lives in the sending worker and in the code that moves files and fills Recent; it still needs a look. Any delivery-status recording should probably skip an interrupted send as well. Quit has to wait for the connection to close and still emit Ended once. Pause must leave the file in place so that the next scan of the watch finds it as a fresh file.